The fuzz harness sources do not match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree leaves them dirty. Bring these files into line with the formatter's output without changing any behaviour, so that format checks pass and later edits produce clean, focused diffs.

The fuzzed transport's `post` override has a parameter list, the `GETRAND` branch's return of `envelope(...)` and the `errcode` initialiser in `nextReply` that either run past the column limit or are broken at points the formatter would not choose. The same drift probably appears in the other fuzz targets, in the `toStoredDraws` call, the `draws.push_back` loop, the `ServiceProtocol` construction and the `plain` helper. None of this affects what the fuzzers do. It only makes the files disagree with the formatter, so any tooling that checks formatting will flag them.

The simplest fix is to run the project's formatter configuration over these files and accept its wrapping, not hand-tune the breaks, which would drift again the next time someone formats the files. Every token must stay the same: the `ConsumeBool` and `ConsumeRandomLengthString` calls have to be made in the same order, because the order decides how fuzz input bytes are consumed and therefore whether existing corpora stay meaningful. No test needs to change. Rebuilding the fuzz targets and re-running the formatter to confirm it reports nothing left to change is enough.